The test helpers for the loopback HTTP and proxy servers still use the old naming: free functions and static factories start with a capital letter, and constants carry a "k" prefix. The rest of the project is moving to lower camel case for functions and unprefixed constant names. The settings and transfer tests are already being converted. These helpers should follow the same convention so the test code reads consistently. Tests call the request reader and the redirect factory by name, so they become readHttpRequest and TestResponse::redirect. Behaviour must not change.

This file holds the loopback test infrastructure. TestConnection polls and reads or writes a socket. LoopbackListener accepts connections. HttpTestServer answers routed requests, and ProxyTestServer plays an HTTP, CONNECT, SOCKS4/4a or SOCKS5 proxy. An anonymous namespace holds several small helpers: ReasonPhrase, SendResponse, SplitCredentials, BasicCredentials, BigEndian16 and DottedAddress. The poll interval is kPollMs, and TestResponse::bytes uses a local kChunk for chunk size. Two names are public: the free function ReadHttpRequest and the static TestResponse::Redirect. Their capitalised form clashes with the lower-camel style the project is adopting elsewhere, as in readSettings, compactJson and the test helpers in the transfer test.

Nothing is broken. The problem is only inconsistency. Style is being unified across the codebase, and leaving this file behind would mix ReadHttpRequest next to readSettings in the same tests. The whole job is a mechanical rename: functions go to lower camel case, and constants drop the "k" prefix. So kPollMs becomes PollMs and kChunk becomes Chunk. That matches how the transfer test's fixture constant becomes Cap. I'll keep the prefix-free, capitalised form for constants rather than lower-casing them. Lower-casing kChunk to chunk would collide with the QByteArray named chunk inside the same loop. Keeping Chunk avoids that shadowing without renaming the local variable.

The rename could have been limited to the two public names and left the file-local helpers alone, because only those two cross the file boundary. But the convention is about the code as a whole, and a half-renamed file would be the odd one out. So every helper gets the new case. I keep the helpers in the anonymous namespace and leave their signatures untouched. For example, basicCredentials still returns std::nullopt unless the header starts with "Basic ", and bigEndian16 still reads two bytes at the given offset.

The edge cases are about name collisions rather than logic. The new names must not clash with members or locals already in scope. readHttpRequest does not clash with anything in TestConnection or the servers. TestResponse::redirect is a static member, so it sits in its own scope. sendResponse is a free function taking the connection, separate from the server classes. Every call site of ReadHttpRequest needs updating: HttpTestServer::serve, the tunnel branch in ProxyTestServer::serve, and ProxyTestServer::handshake. The same goes for every use of SendResponse and DottedAddress, including the SOCKS4 and SOCKS5 paths. Every poll with kPollMs needs updating too: fill, write, pause, acceptLoop and the drain loop. A missed spot simply fails to compile, which makes this safe to do by hand.

Other files also have to change. The header declaring ReadHttpRequest and TestResponse::Redirect gets the new names. The transfer test uses TestResponse::Redirect for its redirect routes and is being renamed anyway, so it switches to redirect there. Any other test that calls ReadHttpRequest or Redirect, such as proxy tests, probably needs the same edit, and I should search the tree for the old spellings before finishing.

No new test is needed, because behaviour is meant to be identical. The existing HTTP transfer and proxy tests are the check. Redirects, the 404 body, chunked bodies split at 4096 bytes, delayed and stalled responses, and 407 challenges from the proxy should all pass unchanged after the rename. A clean build plus a green run of those suites pins the change down.